Two randomized tests in this file, the WideToF64 strtod comparison and the WideQuantize cut-rounding check, each paste the same pseudo-random generator as a lambda over a local seed. The copies can drift apart, and a new test would have to paste it again. One shared, seedable, repeatable generator should produce the same sequences as today, so existing test coverage stays the same.

Today MatchesStrtodAcrossDigitsAndExponents and MatchesDecAroundHalfOfEveryCut each declare a uint64_t state (12345 and 99) and a lambda named next that advances it as a 64-bit LCG, multiplying by 6364136223846793005 and adding 1442695040888963407. The lambda returns state >> 11, which is a 53-bit value. The duplication is the only problem. I want one small aggregate struct holding the state, with an operator() that does exactly the same update and shift. Each test can then write Lcg next{seed} and keep calling next() without other edits. I prefer a callable struct to a free function with a static seed, because each test needs its own independent state, and to std::mt19937_64, because that would change the sequences and quietly change which inputs the tests cover. I put it near decOf and above viaStrtod so both tests can see it.

The arithmetic must stay identical: unsigned wraparound on the multiply and add, and the shift by 11. That way both tests walk the same values as before. The call sites use next() % 9 and similar, so the return type stays uint64_t. I don't need a separate test for the generator. The existing tests still checking the same inputs is enough, though I could pin the first output for seed 12345 if I want to guard against edits to the constants. Other test files may carry the same lambda, and that still needs a look.